Dialogs can only get the fixed closing row of "OK" and "Отмена" from the shared helper. Some dialogs need a right-aligned row with other buttons, captions or object names, and today they would have to copy the layout code by hand. I want a shared way to build such a row with any buttons in a chosen order, while the OK/Cancel row looks and behaves as it does now.

Today AddOkCancelRow builds a QHBoxLayout with a stretch of 1, creates two QPushButtons as children of the dialog ("OK" named btnOk, "Отмена" named btnCancel), adds them in that order and appends the row to the given layout. Everything is hard-coded, so it cannot serve any other set of buttons. I will pull that logic into a general AddButtonRow that takes a list of entries. Each entry is a pointer to the caller's QPushButton* slot, a caption and an object name, so the function can write the created button back the same way the reference parameters do now. An initializer_list keeps call sites short and fixes the order. AddOkCancelRow then becomes a thin call with the two existing entries. A variadic template is the other option, but it would be harder to read.

The header needs QString and <initializer_list>, along with the struct and its declaration, and the comment has to move to the new function. An empty list just gives a row that holds only the stretch. A test should check that AddOkCancelRow still yields btnOk before btnCancel, with the same captions and the dialog as parent. It should also check that a custom row sets every pointer and keeps the order given.